The UI tests repeat the same helpers. Each test file registers and unregisters its own handlers for the URLs the app opens, writes its own "is this item visible" check, and in one case polls by hand until a page transition ends. The copies already drift apart: different schemes, and URLs stored encoded in one place and raw in another. These should be shared by all UI tests in one form, so new tests do not copy them again.

Right now the output-actions test defines a UrlCatcher that keeps fully encoded strings and handles https and mailto. The settings test defines a UrlRecorder that keeps QUrls and handles https and file. Each test's init and cleanup pairs setUrlHandler with unsetUrlHandler by hand. The visibility check is a free function in one file, and the settings test carries a 5000 ms kTransitionPatienceMs for waiting on the stack view. I am moving all of this into the shared driver header. UrlCatcher will register its schemes in its constructor and unregister them in its destructor, so resetting the pointer in cleanup is enough and a test cannot leave a handler behind. It defaults to https, mailto and file. It keeps the raw QUrl list and also gives the encoded strings through urls(), which serves both styles of comparison.

On ScreenDriver I am adding shown() for visibility and showsPage(), which waits until the stack view is not busy and its currentItem has the page's objectName. It is nodiscard so the compiler warns a caller that ignores a failed wait. The missing-item cases should count as not shown or not on that page rather than crash. Both test files then need their callers switched over, and the existing tests serve as the check that the behaviour is unchanged.